The command-line card printer has no way to make a test print for pre-printed cards. Users who print data-only cards onto pre-printed forms want to see the data in black over the empty card-version-0 form in light grey, so they can hold it against a real card and check the positions. The tool should also report its own version. The --complete-card help text is vague about which months get figures, and should be made accurate.

Today the option table in ParseCliOptions maps each flag to a field of CliOptions. After the loop, the parser returns early only when help is set, so that --help is answered whatever else was typed. There is no flag for a grey-form test print and none for the version. A mode that only makes sense over version 0's printed form belongs with the other print-option flags. I am adding two boolean entries, --form-overlay and --version, to the same table, with matching fields in the options struct.

--version should behave like --help. It should come back before the check that asks for --publisher, --name or --all, so the early return now tests help or version. The header comment gives --help precedence and then --version. Whether --form-overlay fits with the chosen cards is not something the parser can tell. The card version and the complete-card choice are only settled once the settings are read in RunPrint. So that is where the combination is refused with the error "--form-overlay needs data-only cards of card version 0". The help text describes the new flag and says it is an error otherwise.

The help text for --complete-card needs rewording as well. It should say that it draws all twelve month names, but figures only up to the report month, or for all twelve months with --previous-year. The usage lines also list --version under -h/--help. Tests should check three things. --version alone parses without a selection error. --form-overlay sets its field. The help text mentions both flags.